The class comment on ThreadedNetworkService says its bounds are "those of a NetworkService". The tests no longer use NetworkService; they build ThreadedNetworkService directly. The comment should state the bounds as the class's own, including the limit on how many redirects it follows, so readers need not look elsewhere.

The header comment promises a size limit, a time limit across all hops, and redirects kept within the origin, all "under the bounds of a NetworkService". The tests that used NetworkService over a shared QNetworkAccessManager now construct ThreadedNetworkService directly, one of them passing the timeout and size limit to it (`ThreadedNetworkService(DEFAULT_TRANSFER_TIMEOUT, limit)`). So pointing readers to NetworkService for the bounds is stale. The comment also says nothing of a cap on the number of redirects, only that they stay in the origin.

I am rewriting the comment rather than adding a pointer to some other class, because these bounds are now this class's own. It should say "its bounds" and spell out both redirect rules: at most the number set by the redirect-limit constant, and only within the origin. I will also reflow the paragraph, since one line runs far past the others. The rest stays as it is: caller-released requests end at once, NOT_SENT_ERROR is not a host failure, and the caller's thread needs an event loop.

Nothing here changes behaviour. I still need to check that the constant I name matches the one the code actually uses. A test worth having, if none exists, probably shows that a chain one hop longer than the cap fails while one at the cap succeeds.